The exact Jacobian generated for an imported SBML model treats the derivative of factorial as zero. The factorial is evaluated as Gamma(x + 1), which is smooth for non-integer arguments, so any model using factorial of a state gets a wrong Jacobian. I want the true derivative.

Right now outer_derivative sends Fn::Factorial to the default case together with the step functions, and returns constant(0.0). The comment there says the factorial is "defined on the integers", but apply_fn evaluates it as std::tgamma(a + 1.0). Its derivative is therefore Gamma(u + 1) psi(u + 1), where psi is digamma. Leaving it at zero makes the Jacobian disagree with the right-hand side that is actually evaluated.

The node itself already holds Gamma(u + 1), so I can return mul(node, Digamma(u + 1)) and avoid building a second gamma call. That requires a new Fn::Digamma. apply_fn has to evaluate it through a runtime digamma, and to_c has to print it as qv::sbml_runtime::digamma so generated code and the importer give the same numbers. I don't give Digamma its own derivative, because derivatives are never differentiated again, so it falls through to the default case. The include also moves to the split header expr_derivative.h. Tests should compare the derivative against central differences at a non-integer point, and check digamma against known values, its poles, and the recurrence.